When a picture is written whole and the file ends up in place, but the system does not confirm that it reached the disk, the picture-file write reports this the same way it reports a file that was never written. The error reads "cannot write" around the reason. Callers, such as the frame-sequence converter, need to tell these cases apart. A frame that is in place but unconfirmed should be reported as such, and should not be counted as a frame that was not written.

Right now PictureFile::writeWhole calls WholeFileWriter::writeWhole and returns only a bool. When WholeFileWriter::writeWhole fails, it wraps the reason in the CannotWrite message with the path. PictureFile::write passes that result straight through. WholeFileWriter already knows the difference, because it can report a Failure outcome such as NotConfirmed. That outcome is simply dropped at this layer. I'll add an optional Failure out-parameter to both functions, defaulting to nullptr in the header, so existing callers keep compiling.

I set it to NotCreated first, so the early exits (empty path, refused target, failed encode) report a file that does not exist. After the real write I copy WholeFileWriter's outcome through. For NotConfirmed I return the bare reason instead of the CannotWrite wrapping. The caller then decides how to phrase it, for example with WholeFileWriter::notConfirmedMessage or failureMessage, rather than getting a misleading "cannot write". The out-parameter is a better fit than a new return type because the bool contract stays the same. It also matches how SettingsStore::changeStore threads a Failure through.

frmSaveSeq::convertFrame and TxiFile::Write take the failure too. TxiFile::Write probably needs a look to confirm it forwards it. A test should pin down that an empty path yields NotCreated, that a NotConfirmed write leaves the raw reason as the error, and that other failures keep the CannotWrite text.